Number parsing goes wrong on machines whose environment sets a decimal-comma locale, such as many European setups. The application adopts the locale from the environment at startup, and after that text like "3.25" is read as 3, because the conversion stops at the '.'. Numbers should be read the same way on every machine, with '.' as the decimal point whatever the locale says. Values too large for a double should still come out as infinity (keeping their sign), and values too small should come out as zero, as they do today.

Today toDouble passes the text straight to std::strtod. That honours the C locale's decimal separator, and QApplication sets the C locale from the environment. So under a decimal-comma locale strtod stops at the '.', and every fractional value loses its fraction. The text has already been checked by scanNumber, so it is plain ASCII with an optional sign, digits, an optional '.', and an optional exponent. A locale-independent conversion is what I want. std::from_chars with chars_format::general never consults the locale, and <charconv> is already included. I could set and restore the C locale around each call instead, but that is global state, it is not thread-safe, and it is clumsy.

from_chars has two catches. It does not accept a leading '+', so I remove the sign myself, convert the magnitude, and apply the sign afterwards. That also gives -HUGE_VAL for a large negative number. The second catch matters more. On result_out_of_range, from_chars leaves the value untouched. It does not say whether the number overflowed or underflowed, and strtod used to give HUGE_VAL or 0 on its own. So I need a small helper, overflows, that works out the decimal exponent of the first significant digit. If there are significant integer digits, the exponent is the count of integer digits after leading zeros, minus one, plus the written exponent. Otherwise it is the written exponent, minus the fraction zeros before the first nonzero digit, minus one. If the exponent is above zero, the value is too large. An out-of-range result can only come from a number far from 1 in either direction, so the sign of this exponent is enough to decide. I cap the exponent digits at 1'000'000'000 while accumulating so a long run of exponent digits cannot overflow a long long. An all-zero mantissa never gets here, but the helper returns false for it anyway. Any other error yields 0.

Edge cases to keep in mind: "1e400" and ".000…1e-400" style inputs, leading zeros like "000123e400", a "+" or "-" on the exponent, and forms like "5." or ".5". The edit to the character test in parseLeading only rewraps the line, moving the || to the end of the line. The include order also gets sorted.

Tests should run the parsing under a decimal-comma C locale, for example via setlocale with a de_DE locale if one is available, and check that "3.25" gives 3.25. They should check that "1e400" gives +inf, "-1e400" gives -inf, "1e-400" gives 0, and "+2.5" gives 2.5. It is also worth pinning "0.0001e310" and "100e-330", where the digit position and the exponent work against each other.